The API request and response structs in this header are inconsistent. Scalar fields such as IncludeResponses, Order, IsSubmitted or PeriodMonths all carry an explicit default, but the strings, optionals, vectors and shared pointers beside them carry none. When callers build these structs with partial or designated aggregate initialization, the omitted class-type fields can draw missing-initializer diagnostics, and strict builds then fail. Every field should state its default so that partial initialization builds cleanly. The same should hold across the sibling API headers, and runtime values and JSON behaviour must not change.

Today every struct here (GetSurveyParams, SurveyQuestion, SurveyResponseAnswer, SurveyResponse, Survey, UpcomingSurveyStatus) is a plain aggregate. The bool and int64 members carry default member initializers like `= false` and `= 0`. The std::string, std::optional, std::vector and std::shared_ptr members carry none. At runtime those class types already default-construct to empty or null, so the values are never indeterminate.

The friction is at the call site. Call sites probably build these with designated initializers and set only a field or two, for example a GetSurveyParams with just IncludeResponses. Compilers with missing-field-initializer style warnings treat an omitted member that has no default member initializer differently from one that has one, whatever its type. So the only fields that can be flagged are the class-type ones, which is the backwards case, since they are the ones that need no help. With warnings as errors, that is enough to break the build.

I'll give every class-type member an explicit `{}` default member initializer. I'll leave the scalars on their existing `= 0` and `= false` form. `{}` value-initializes to exactly what the implicit default constructor produces: an empty string, a disengaged optional, an empty vector, a null shared_ptr. So nothing observable changes. I prefer this to per-call-site fixes such as spelling out every field or adding pragmas, because the structs are defined in one place and used in many. I also prefer it to adding constructors, because a user-declared constructor would stop these being aggregates and would break designated initialization outright. Default member initializers keep them aggregates under C++14 and later. The same treatment has to go to the sibling headers: the cycle/theme/OKR params, the organization, unit, invitation and billing structs, and the support ticket structs. Otherwise the inconsistency just moves elsewhere.

A few edge cases need checking. The forward-declared Survey is held through std::shared_ptr in SurveyResponse, and `{}` on a shared_ptr to an incomplete type is fine because it only needs the null constructor. SurveyResponseAnswer holds a shared_ptr to SurveyQuestion, which is complete at that point anyway. The type aliases such as RemoveSupportStaffParams and the Archive/Unarchive aliases elsewhere inherit the change for free. The static jsonFields declarations are untouched, so JSON mapping should be identical. I should still confirm that the serializer does not distinguish an empty string from an absent one in a way that depends on construction. It probably does not, since the runtime value is the same.

A test should pin down the behaviour, not the spelling. Building each struct with only one designated field should compile cleanly under the project's strict warning flags. A std::is_aggregate static_assert on the types would catch anyone later adding a constructor. A default-constructed Survey and SurveyResponse should have empty strings and vectors, disengaged optionals and null pointers. Round-tripping them through JSON should give the same output as before.